The settings window's basic test never checks what happens when a window that was already open is hidden and shown again. The application relies on being told each time the dialog appears. That notice should come exactly once per showing and never on hiding, and a regression here should fail a test.

OpensOnGeneralWithFiveCategoriesAndSavesNothing opens the window through the harness. It checks that General is current and that the page stack holds five pages, which probably means the default options carry no latest news. It then asserts that nothing has been saved. It says nothing about SettingsWindow::dialogShown. I want to pin down that the signal fires once per real show: not twice from a doubled showEvent path, and not on hide.

I connect the counter after the window is already open, so the first showing doesn't count. Then I call hide() and show() and expect exactly 1. A plain lambda counter is enough here and keeps the test free of QSignalSpy. I place the check before the existing save assertions. That way those assertions also cover the extra hide/show cycle: settings_saves must still be 0 and settings.json must still not exist. This probably confirms that being shown, like the first sync of the combo boxes, runs no save handler.